On the Edit page the arrows step one frame at a time, but nothing jumps straight to the first or last frame of a long recording. Home and End should do that whenever no text field has the focus, and stay ordinary caret keys inside a field. Also, pressing an arrow at either end of the recording currently moves the focus into a text field. A key that acts on frames should stop there instead.

Today `ShortcutKey` knows Left, Right, Delete, Undo and Redo. `EditorShortcutFor` turns them into frame commands only when the Edit page is shown and none of its four text fields has the focus. The header comment says the key then still goes on to the focused control. That is the cause of the focus jump: at either end of the recording there is no frame left to move to, so the arrow falls through to ordinary focus navigation and lands in a field. I am adding Home and End as new key values that map to first-frame and last-frame actions. They go through the same guard, so inside a field they keep moving the caret. I am also rewording the contract so a key that acts on frames is consumed. The call site that uses `FormKeyDown`'s returned shortcut still needs a look, to make sure it actually stops the event for every non-none result.

The switch in `TForm1::FormKeyDown` must list the two new enumerators so it stays exhaustive. Whether the jump itself is wired there or elsewhere also still needs checking. The test should cover all seven keys on the Edit page with no field focused. It should also check that each gives none when a field has the focus, and none on the Capture, Generate and Open/Save pages.